Creating a volume file from a numpy array gives no way to say which traces are dead. Every trace is stored as live, so survey gaps and padding count toward the histogram and statistics. I want to pass a per-trace live mask (inline × crossline) when creating from an array, for both compressed and uncompressed output, and have it stored and respected by the statistics. A failed or rejected create should also leave the destination as it was: no half-written file, and no pre-existing file deleted. Bad arguments, including a badly shaped mask, should be rejected before anything is written.

Today `CreateFrom` picks between two paths. When `options.sqnr > 0.0` it checks the compressed options and calls `WriteCompressed`. Otherwise it calls `NewVolume` at `path`, writes the whole selection and closes. Both paths clean up on failure by calling `std::filesystem::remove(path)` and ignoring the error. That removes whatever is at `path`, and the remove happens after writing has already begun there. Neither path knows anything about dead traces. `WriteCompressed` never sets a live pointer on the compression settings, and the uncompressed path never writes grid flags, so the statistics are taken over every trace.

For the mask, the volume class is getting `WriteFlags(const TraceMask&)`, documented as writing level-0 grid flags before the samples so the statistics count live traces only. On the compressed side the compression settings take a `live` pointer. So I parse `options.live` once in `CreateFrom` with `MaskArgument(options.live, size)`, which ties the mask's shape to the array's extent, and hand a `const TraceMask*` (null when none is given) to both writers. I move the uncompressed branch into its own `WriteUncompressed`. It calls `WriteFlags` first, then `Write` over the whole selection, then `Close`. If anything fails, it still calls `Close` inside its own try, swallows any error from that, and rethrows the first failure. Ordering matters here: flags written after the samples would be too late for the statistics.

For failure handling, I replace the scattered removes with a `PartialFile` built from `path` and `options.overwrite`. Both writers get `file.Path()`, and `file.Commit()` runs only once writing succeeds. Probably it writes beside the target and moves the result into place on commit, discarding it otherwise; I still need to confirm how it treats an existing target when overwrite is off. This serves both branches the same way, so `WriteCompressed` now just throws the status and the uncompressed path no longer removes anything. `<system_error>` is no longer needed, while `<optional>` and the partial-file header are.

Validation must happen before the `PartialFile` is created. `CheckCompressedOptions` moves ahead of it rather than sitting inside the branch, and mask parsing also comes first. A rejected option or a mask of the wrong shape then throws without touching the disk. An omitted mask (`None`) leaves behaviour as before: no flags are written, and the compressed live pointer is null.

Tests should cover the following. A mask round-trips through the new `Flags(0)` read for both compressed and uncompressed creates. Statistics or the histogram ignore values placed only in dead traces. Creating without a mask still reads back as all live. A wrongly shaped mask or invalid compression options raise and leave no file. A failure partway through leaves any pre-existing file at the path intact.